While a dialog is running modally, the window that owns it still accepts user input: a test can click the owner's controls as if no modal run were active. A modal run should lock out every other window until the dialog ends, matching how real modal dialogs behave. Tests should also be able to see which window is in the modal run.

Today ShowModal shows the dialog and runs the hook with no record of which window is modal. So the simulated input layer, ui::input::Click and friends, only probably checks whether the target form is shown, and the owner stays reachable while the dialog runs. I plan for Application to keep a stack of forms in modal runs, so nested dialogs work and only the innermost one takes input. ActiveModal exposes the top of that stack. TakesInput answers whether a window is shown and has no other window in a modal run above it. The input functions should refuse any window for which TakesInput is false. ShowModal has to push the form and pop it on every way out, including Cancel from the hook and exceptions, probably through a scope guard.

In the existing modal-button test I check several things. Inside the hook, ActiveModal is the dialog, and clicking owner.txtA fails. After the OK click the hook can focus the owner again. Once ShowModal returns, ActiveModal is null. The input tests must also be looked at, since key input now needs both a shown window and a focused control.